The PlaybackShowsTheCoveringFrame test is slower and more fragile than it should be. Once playback passes the range end, it waits for a dozen more frame deliveries before pausing. Only a few frames are needed to show that playback keeps going there, so the test should ask for just that.

In the else branch, the test waits up to 20000 ms for the range end to be passed: `wrapped` on loop 1, `turned` otherwise. It records `probe.deliveries` as `shownAtTheEnd`, then waits until twelve more deliveries arrive, again with a 20000 ms limit, and then calls `av.Pause(DecodeBias::None)` and `Settle`. Twelve frames is more than this check needs. All it must prove is that frames keep being delivered after the wrap or turn and that playback has not stalled. A dozen stretches the run time, and on a slow or loaded machine it raises the chance of hitting the timeout.

I'm lowering the threshold to three deliveries past `shownAtTheEnd`. That still needs more than one frame, so a single stray delivery cannot pass the test. I'm keeping the 20000 ms timeouts, the first wait and the later `Settle` check as they are, and updating the comment from "a dozen frames" to "a few frames" so it still matches.